The port service tests set up a running service by hand. They create a private runtime folder, point XDG_RUNTIME_DIR at it, start the service, run it on a thread with a stop pipe, and undo all of that on teardown. Other tests now need a real shared port too, for example to check that the port view reports a shared line and how many clients are attached. Copying this setup into each test would spread fragile environment handling. The goal is one reusable way to bring a port service up and down in tests, and these tests should behave exactly as before.

Today the PortService fixture does everything itself. SetUp makes a temp folder named after the pid and chmods it to 0755, so that only the service's own folder keeps other users out. It saves the old XDG_RUNTIME_DIR, sets the new one and unsets ORVANE_PORTD. It builds PortServiceOptions from the simulator path, calls Start, opens a stop pipe and runs Run on a thread. TearDown writes to the pipe, joins the thread, expects End::kStopped, closes the pipe ends, restores the environment and removes the folder. That is seven members of bookkeeping that every other test wanting a live service would have to copy.

I am moving that lifecycle into a support helper, testing::PortServiceThread, built the same way as testing::SimulatorThread. It starts when constructed, reports ok() and error(), exposes runtime() and stops through Stop(), which returns the End value. Following the simulator's pattern rather than inventing a base fixture keeps it usable from tests that are not this fixture, such as a view test.

Because the helper is a member initialised from Options(sim.path()), declaration order matters. sim must be declared before service so its path exists when the service is built, and it already is. A constructor cannot ASSERT, so failures have to be carried in ok() and error(), and SetUp asserts service.ok() after sim.ok() and the unsetenv of ORVANE_PORTD, before the read-only ServiceLink attaches. The options stay the same: 115200 baud and 256 KiB of client output. I keep them in a small static Options function so the fixture still states them.

The environment handling has to move intact. The helper must create the runtime folder with the same 0755 mode, because the point of the test setup is that the service folder alone restricts access. It must also restore or unset XDG_RUNTIME_DIR exactly as before and remove the folder at the end. ORVANE_PORTD is about choosing a service rather than hosting one, so I leave its unsetenv in the fixture's SetUp.

TearDown still sets quit and joins the pump before stopping the service, so the reader stops draining before the service goes away. It then expects Stop() to yield kStopped. Previously that expectation only ran when the runner thread existed. I still need to look at how the helper's Stop behaves when Start failed, so a setup failure is not hidden or turned into a hang. The ordering test now builds its command files under service.runtime() instead of the fixture's own path.

For tests, the existing cases are the check. Two clients sending 500 commands each should still get their own replies in order, and a late client should still see what came before. Teardown should still report a clean stop. Beyond that, the environment should be the same after each test as before it, with XDG_RUNTIME_DIR back to its old value and the temp folder gone. The new helper then gets its real use in a view test that brings up a shared port.